The VGA depth path always hands the correction library a read-only frame, so the library has to copy each raw frame before decoding, even when the camera owns that memory until its next capture anyway. The library should be able to decode such frames where they lie, with no copy, and still stay correct.

Today getPhaseImage takes a const raw pointer, checks that none of the four pointers is null, passes the frame to processFrame, and then, once the warm-up calls are past, delivers the oldest finished frame. The camera's convertFrame routes the DEPTH case through that const path even though the captured frame is the camera's until the next capture. I want a separate in-place entry point that takes a mutable frame. It calls impl_->processFrameInPlace and, if a buffer was queued, waits with WaitFrameRead before returning, because the caller may overwrite the frame as soon as the call ends. I am not making the existing call mutable, because callers that pass staging memory still need the copying behaviour.

To keep the two entry points identical otherwise, I pull the null check into validFrameCall and the warm-up and delivery logic into deliverOldest, and both calls use them. The device interface gets a virtual default that falls back to getPhaseImage, so other models keep working. The VGA model forwards to ZeSDKGetPhaseImageInPlace, and the camera drops const on the frame. The stream test should add in-place geometries with a slow correction read, and overwrite the lent buffer right after each call. It should still see frames arrive in order two calls late, with the first two calls delivering nothing.